When a BMP fails to load, the only thing the reader reports is one of two fixed messages: the file is too short, or the image is invalid. The window texts must stay exactly as they are, but quintarel's own English message should say what is actually wrong. That means naming where a file is cut short (empty, in the header, or in which pixel row) and which field is bad (size, planes, bit depth, compression, pixel offset, masks, or run-length data). Without that, a user with a broken file cannot tell what to fix.

Today every failure in decodeBmp ends with one of two messages, shortFile or invalid. The error tests in this file only compare the thrown text (through messageOf) with a std::string_view. That text is the windows' text, and it cannot change, because the windows must keep saying what they always said. Elsewhere, PlatformError can already give a message in a chosen language through message(messages::Language). Other tests show that quintarel's English can carry more than the windows' text, for example a system reason after "cannot create file". So I want the same split here. The Japanese and window text stays shortFile.ja or invalid.ja. The English says precisely what went wrong, and where there is no detail it falls back to the table's own English.

I would rather not add the detail to the Japanese message. Doing that would break the window parity the tests guard. A new error type only for bitmaps would also be wrong, because it would split off from the PlatformError that callers already catch. The reader should raise the same two table messages as now and attach an English reason. In the tests, ErrorCase.message becomes the whole messages::Text, plus an optional said string. The test checks that ja still matches messageOf, and that English matches said or, when said is empty, the table's en. A small englishOf helper catches PlatformError and asks for English.

The short-file reasons need care. An empty file gets its own wording. A file cut before the pixels is "cut short in its header", and that includes cuts inside the colour masks and a single byte of signature. A cut inside the pixels names the row in picture coordinates, not storage order. For a bottom-up 2x2 file, losing the last 3 bytes cuts the top row, y 0. Losing 9 bytes cuts the bottom row, y 1. In a top-down file, the same 3-byte cut hits y 1. A pixel offset past the end fails on the first stored row, y 1. The huge 16000x16000 header fails at y 15999. RLE cuts should report the row the decoder was filling when the data ran out. I also want a case where the first row is filled, then an end of line, and the data is cut in the next row, y 0. The huge RLE file probably fails on a size bound before decoding any row, so it only says "cut short in its pixels".

The signature is an odd case. Two bytes are enough to tell a text file from a bitmap. A five-byte text file still gets shortFile in the windows, but its English should say "not a bitmap: the signature is wrong" rather than blame the length. A one-byte file cannot be judged that way, so it stays "cut short in its header".

For invalid files, most reasons name the value they reject. That covers the header size, the plane count, the bit depth for the compression, the size, the compression number, the pixel offset that lies inside the headers, unusable masks, top-down RLE, and RLE that goes outside the picture. INT32_MIN as a height has to print as 2147483648. That means the magnitude must be taken in a wider type, or it will overflow. The OS/2 headers report their raw compression number, 3 or 4, as unsupported.

The bad-mask loop has to pass the masks reason. Since a suite test elsewhere checks the same reasons on real files, the wording here must match that one word for word.